`vexo-cli sincronizar --una-vez` can exit while files are still left unsynced. These are files too recent for that one pass to take. The command also accepts a home folder, a drive or a system folder as the sync folder, which the window refuses. A one-shot run should leave nothing pending, and the CLI should refuse such folders with the window's message.

Today the one-shot CLI path awaits `motor->sincronizar()` once and returns. A single pass can leave follow-ups scheduled: files too recent to take, or passes asked for meanwhile. These are left to the `_espera` timer, and the process has already quit before that timer fires. I am adding `sincronizarHastaTerminar` to the engine's header. It runs a pass, then, while `_espera` is active and the engine is not stopped, it stops that timer and waits out the remaining time itself. Then it runs another pass. This gives the same delay the timer would have used, but the loop owns it instead of the event-driven path. The watcher is not involved.

For the folder check, `rutaProhibida` already exists. I am exposing the text the person sees as a static `avisoRutaProhibida`, so the CLI and window probably share one wording. The CLI normalizes the path with `cleanPath` so that "~/." or "Vexo/.." resolve to the real folder. It checks an explicit argument before loading the session, and checks again after resolving the configured folder. Both cases exit with code 2. A test should cover a recent file being picked up by `--una-vez`, and a forbidden folder given through dot segments.